In Fahrenheit, a forecast tile's tool tip still shows Celsius whenever the stored maximum is not a whole number. A non-whole minimum also stays in Celsius while the rest of the line is marked °F. Every tile should show its range in the chosen unit, and anything that is not a number should stay as written.

Today ForecastToolTip rewrites the stored line as text. It finds the part after the first comma, checks that it ends in the Celsius symbol, and splits it at "->". It converts an end only when WholeNumber accepts it. If the maximum is not whole, it returns the line untouched, so a Fahrenheit tip keeps Celsius figures. A non-whole minimum is kept while the symbol changes, which mixes the units. Adding decimal support to this parser would only deepen the string surgery. The code already has ReadForecastDay to turn a stored line back into a ForecastDay. So I'll add a ForecastLine overload that takes a TempUnit and have the tool tip go through it. In Celsius it writes the measure's text exactly as before. In another unit, each end with a parsed value becomes whole degrees via ShownDegrees, and an end without one keeps its source text.

While I'm here, ForecastTileMessage returns a MessageRequest. That drags platform/ui/MessageBox into this model code just to carry a fixed icon. I'll return a plain caption-and-text struct instead, and have frmMain::ShowTileMessage pass MsgIcon::Information itself. The test that collects messages needs its type updated. The desktop test should check that a tile click still shows information. Tests should also cover decimal and non-numeric range ends in Fahrenheit tips, and confirm Celsius tips equal the stored line.